The controller latency tool has fallen behind the rest of the project. The live host, the pad reader, the pad button routing and the pad button names have moved out of their old homes, so the tool no longer builds. It needs to follow the new layout so it still measures how long a controller press takes to become a key event in a window.

Today the tool builds a platform::LiveHost and a platform::LivePads and hands the pads to the host. It routes pad buttons through glbSystem::Route_PadButton. In the window loop it waits for platform::PadA to stop being held before the next press. All of these now live elsewhere: the host is in app, and the pads, the routing function and the button names are in input. I only rename the references. I keep platform::InstallHost as the install call, because the host interface itself stays in platform. The measuring logic stays as it is: the Run warm-up, the pressedAt handshake with the event filter, and Report. I also include records/Ranking.h. Something the tool uses was probably reached before through one of the old headers and is no longer pulled in that way. I still need to confirm which symbol that is, rather than guess.

The risky spot is the release wait on Held(input::PadA). If the pads object no longer tracks the A button under that name, the loop spins forever. So the check is that the tool compiles and that the window-latency pass finishes and reports. The other changed files carry the real behaviour: pad A and B are kept from acting as Space and Esc while a key is awaited, and fast-forward ends when the focus goes. Their tests pin those down. Here it is enough that the tool follows the move.